Each account window (connecting, sign-in, agreement) sets up the navigation between them itself, and the sign-in and agreement windows open the next window directly. The flow between account windows should be installed once by the application and owned in one place, so windows stay independent of each other.

Right now ConnectWindow's constructor calls AccountFlow::Install() before setting up its object name and title, and LoginWindow and EULAWindow do the same. That spreads ownership of the flow across every window. On top of that, LoginWindow::ConnectButton_Action opens ConnectWindow itself, and EULAWindow picks the next window through StartupDecision. In ConnectWindow I drop the Install() call and the AccountFlow include. I keep the UserAuthenticator include, since the window probably still needs it. The other windows stop installing the flow and hand control to UserAuthenticator instead, through ConnectWith and AgreementAccepted.

I am not moving the install into a shared base class, because the point is that no window owns the flow. The application object installs it once, and that call site still needs a check. The window tests have no application object, so they call AccountFlow::Install() in initTestCase. Those tests should pin down two paths. Agreeing with no stored tokens lands on the sign-in window. Agreeing with stale tokens passes through the connecting window and ends on sign-in.